Tests that use the simulated device over a serial line cannot get a working second connection once the device has hung up. Calling open_serial again replaces the old pseudo-terminal while the device thread may still be serving it, so that thread can end up reading a closed or reused descriptor. A later open_serial should give a fresh line that answers requests, with no cross-thread hazards.

Today open_serial assigns a new PtyPair straight into pty_, which destroys the previous pair and probably closes its descriptors. The device thread only learns of the new master through new_serial_fd_ and may still be polling the old one, whose number the new pair can reuse. drop() makes it worse: on a serial link it closes whatever pty_ holds now, so a drop of the old link arriving after a reopen would close the new master. pty_ is also read and written from both the test thread and the device thread with no synchronisation, and pty() hands out the pointer unguarded. Closing the old pair eagerly inside open_serial would still race with the device thread, so instead I keep retired pairs in a vector until the device is destroyed, so every master the thread might touch stays valid. A mutex guards pty_, the retired list and pty(). drop() then closes only the pair whose master_fd equals link.fd. Whether a closed pair's master_fd stops matching a later descriptor still needs a look.

The header needs the mutex and the vector, plus a note on open_serial. While in run(), I also add a catch-all so that a non-std exception is reported rather than escaping the thread. A test should inject a disconnect fault with cut_after set, see the first client's ping fail and the line close, then open a new serial line and get a ping answered.